The activity log, message boxes and confirm prompts all carry text as narrow code-page strings. A file path in a script outside the system code page, such as Cyrillic or an emoji, gets mangled in the log file and in the boxes the user sees. Logged records and prompt texts should keep any Unicode path whole. The log file should come out readable as UTF-8 even when an existing log was written in the old code page. Every front end and test double must keep building and printing readable text.

Right now ActivityLog's Write, WriteTaskNameLine, Note and logText deal in std::string, and UserInteraction's ShowMessage and ConfirmAll take the message text as std::string. DialogInteraction passes that text straight to MessageBoxA. Anything the engine builds from a wide path has to be squeezed into the code page before it reaches these calls, and that is where characters are lost. The clean fix is to make the text parameters std::wstring. DialogInteraction then calls MessageBoxW, and the caption is widened with win::WidenAnsi, since captions stay narrow for now. ProgressView::SetStatus becomes wide for the same reason. I'd rather not convert to UTF-8 in narrow strings everywhere, because the Win32 boundary wants UTF-16 anyway and the code-page A functions would still mangle UTF-8.

This console driver has a PrintingLog and an AnsweringInteraction that override these interfaces, so their signatures have to follow. They print through printf, so I convert each wide string with win::ToUtf8 before printing, and PrintingLog keeps last_ as a std::wstring so logText can return it by reference. The other driver's PrintingLog, RecordingLog, RecordingProgress and ScriptedInteraction need the same treatment. The test doubles store their records as UTF-8 so that existing literals still compare. They also pull in the base classes' narrow overloads with using-declarations, probably because the bases keep narrow convenience overloads that the wide overrides would otherwise hide.

FileActivityLog should write UTF-8 with a BOM. When it finds an old log in the code page, it should re-encode those records rather than mix encodings. Tests should pin down three things. The first is the BOM and CRLF layout. The second is an old code-page log that is converted and then followed by a Cyrillic-plus-emoji path written intact. The third is that logText returns the wide text even when the folder can't be written.